The Tune Data window is slow to open. It builds the value rows of all four mode tabs at once, although only one tab can be seen at first, and more than half of the window's rows sit on the three hidden tabs. Opening the window should cost only what is on screen. Every row must still behave exactly as before when its tab is first shown or when code asks for it: captions, accessible names, current values, and changed and unsent marks.

Right now the FormTune constructor calls buildModeFrame for every mode in TabModes, and each frame is filled with its rows straight away. The controls are also created under the window itself, so the scroll area has to adopt them afterwards. The header treats m_rows as the complete list: rows() returns it as a plain accessor, and row(name) looks a name up in it. I want the frames made empty and hidden through makeModeFrame, on the scrolled page, and the rows of the first tab built in the constructor. Each other tab gets its rows from buildModeRows the first time it is shown, with m_modeBuilt recording which modes already have them. A tab widget that instantiates pages lazily does not fit here, because other code asks for rows by name whether or not their tab has been shown.

That is why row() has to build the owning tab on demand, and rows() has to call buildAllModeRows. Both stay const, so the build state probably has to be mutable or cast. The order of rows() must not depend on which tabs happen to be built, so addRow needs an insert position to keep the tab rows first, tab by tab. A late-built row must also pick up words that were edited, unsent or failed while it did not exist, so I need a markRow step. Tests that scan captions or buddies have to call rows() first. A new test should edit an LSB word before that tab is built, then reach its rows by showing the tab, by row(), and by rows(). It should check the value, the slider, both marks, the caption and the spoken name in both languages, and that rows() returns 94 entries.